The header comment for FindRecordKind says it returns "the first kind of `order`" that the line begins with. That suggests the order of the list changes the result, but it does not, because a line has at most one kind. The comment and parameter name should state the real contract, so that callers stop keeping a careful ordering for nothing.

FindRecordKind calls LeadingRecordKind first, then scans the span only to check membership, returning the line's single kind when it appears in the span. The comment on LeadingRecordKind already says that no keyword text begins another, so a line has at most one kind. The header comment, and the parameter name `order`, describe a priority search that no longer happens. The scene builder's table, named kKindOrder, even lists PartEnd before Part, which looks like it was placed to win a prefix race that can't occur. I could leave the name and only fix the comment, but `order` would keep suggesting the wrong thing at every call site.

I'll rename the parameter to `kinds` in both overloads, header and definition, and reword the comment to say the order is free. The renderer's table then becomes kDrawnKinds. None of this changes behaviour. The existing tests for each record kind should still pass. A test could also pin that reversing the kind list gives the same result for "PartEnd" and "Part" lines.